The solver benchmark offers a command-line switch for each of the search's faster ways, so each can be timed alone. The open search is getting a new way: of a run of cards that play alike but for their points, it tries only the cheapest or the richest card when the trick's taker is sure. The benchmark cannot turn that way off, so its gain cannot be measured on its own. Add a switch, `--run-dominance 0|1`, on by default. Like the other ways, it should be off under `--old-ways 1`, and both the usage text and the header comment should describe it.

The benchmark builds an `Options` struct from argv. It holds a boolean per tuning way: sure points, best cards, doubling steps, relative ranks and cashing. Each boolean defaults to true and is parsed from a `--name value` pair, where `value != 0` counts as on. Both scenarios copy these booleans into the search. `exactScenario` sets `search.tuning.*` directly. `analysisScenario` sets the matching fields of `OpenAnalysisSettings`. In both, every way is gated by `!options.oldWays`, so `--old-ways 1` reproduces the reference player's search.

The search's `Tuning` now has a `runDominance` member, and `OpenAnalysisSettings` has one too, which `analyseOpenGame` forwards under `fastSearch`. The benchmark sets neither. Whatever the flags say, it always runs with the new pruning at its default of true, even under `--old-ways 1`. So I can neither measure the pruning in isolation nor get a clean old-ways baseline. The latter matters most: old-ways runs would quietly get faster, and the comparison against them would understate the new way's benefit.

The fix follows the existing pattern exactly. I add `bool runDominance = true` to `Options` beside `cashing`, and parse a `--run-dominance` branch next to the `--cashing` branch. I then assign `!options.oldWays && options.runDominance` in both scenarios, placed right after the cashing line so the groups stay parallel. I considered folding the new way into an existing switch such as `--cashing`. I reject it because that would defeat the purpose of one switch per way. A generic table of flag names would also be tidier, but it would rework the whole parser for one option, which is beyond this task.

The documentation needs two touches. The header comment's synopsis gets `[--run-dominance 0]`. The prose sentence ending in the cashing note now ends with a semicolon and a new clause saying that 0 tries every card of a run that plays alike but for its points. The usage string printed on a parse failure gains `[--run-dominance 0|1]` on the relative-ranks line. Elsewhere, the computer player's reference settings also set `open.runDominance = false`, so old behaviour stays old there too. That change belongs with this one rather than in the benchmark.

The benchmark itself has no test. The pruning's correctness is pinned by the search test, which compares pruned and unpruned solves over random seven-card endgames of every game type. It requires equal values and own points for every card, and strictly fewer nodes in total so that the way is really taken. For the benchmark, I check by hand that `--run-dominance 0` and `--old-ways 1` change the node counts. The values it reports should stay the same.